The session renders the port-status bar and certain engine notes into text itself, using whatever language table is current. That leaves front ends and tests unable to choose a language, and it ties the session to wording. Each listener should get structured facts and word them itself, in its own language.

Today DeviceSession::ShowPortStatus builds the status string itself. It uses FillTextArgs on lang_Info_NetLineByServer when the server sets the line, PortStatusText while the port is open, and lang_Info_ComIsOpen otherwise. It then hands that string to OnPortStatus. The session also needs a path for engine notes (run endings, a lost port, a line that failed to go out) so they can reach listeners as data. I am changing the listener interface to take a PortStatus (open, lineByServer, settings) and an EngineNote. Every SessionListener has to follow: the main window, the CLI device run, the test stubs, and this pty-device test fixture.

In the fixture there is no loaded language table, so I word things with a default TLangList. The intent is that each key stands for its own text, though I should confirm TLangList really behaves that way. OnNote pushes NoteLogKind and NoteText into the same log as OnLog, so existing assertions on log lines keep working. OnPortStatus stores PortStatusLine. Tests should pin down three things: a success note logs as information, a failed run logs as an error, and the status reads as closed after the port goes away.